The error messages raised while updating the program (refusing plain http addresses, no network fetch available) are hard-coded in Russian and show up untranslated when the interface runs in another language. They should go through the UI translation so users can read them in their own language.

Today FetchUpdateFile throws EQuintelaError with Russian string literals. One is for a location starting with "http://". The other is for an "https://" location when no fetch callback is supplied. Each message gets the location concatenated onto it. Nothing passes these texts through the translation layer, so a translated interface still shows Russian here. The same is true of the neighbouring update code: file swapping, program launching and the update service. I'm converting all of those together.

The fix is to wrap each literal in Tx from core/ui_texts.h, which I'm including. Tx probably returns a std::string, so appending the location with + still works. I translate only the fixed prefix, because a translated string with the location already inside would never match a catalogue entry. The messages keep their trailing ": " so the location stays readable. A test should check that each failure path still throws EQuintelaError. It should also check that the message contains the translated text for the active language and ends with the given location.